The math test and source files no longer match what our clang-format setup produces. It probably now uses a narrower column limit and keeps short template headers on one line. Running the formatter rewrites many lines, including the long error-message assertions in the matrix function-form tests. I want these files to match the formatter's output exactly, so that format checks stay quiet and real changes don't get buried in whitespace noise. Behaviour and every asserted error message must stay exactly as they are.

In the matrix function-form test, AliasedResultsAreReportedWithTheirOwnMessages checks each aliasing diagnostic with an EXPECT_EQ that, for all but the first, keeps errors.Last() and the full message literal on one line. Most of those lines are wider than the formatter now allows. The sibling vector and quaternion tests and the sources have the same problem. The fix is to lay these lines out the way the formatter wants and leave their content alone.

For the shorter messages, such as "expected result to be different than input." and the "inputVector" ones, the literal fits on a continuation line aligned under errors.Last(). The leftSide-and-rightSide message is too long for that aligned position, so the formatter breaks right after EXPECT_EQ( and indents both arguments by a plain step. I could split the literals into adjacent concatenated pieces, or wrap the block in clang-format off. I'm doing neither. Every message has to stay byte-identical to what the MG_ERROR_IF calls emit, and keeping each one as a single unbroken literal means it can still be found with a plain text search against the source. Disabling the formatter is only worth it where a hand-aligned layout carries meaning, like the 4x4 rotation and look-at initialiser lists in the matrix source. Nothing in this test needs that.

The only edge case is that nothing semantic may move. The literal text, the GetLastErrorFile check for "mg_matrix", the equality checks against expectedProduct and b.ComputeInverse(), and the final count of 6u all stay as they are. The other test and source files need the same treatment. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.